The days-to-months conversion used for leverage, maturity age and related figures is written as a bare 30.0 in many places across core and UI code. We want one shared definition so every figure converts days to months the same way and cannot drift apart.

In this file, perMonth turns an age in days into months by dividing by a literal 30.0 before dividing the effort months by it. The same literal appears in many places: the portfolio leverage calculations, CocomoEstimate::leverageRatio, MaturityMultiplier, the menu bar text, the rolling leverage and timeline charts, the shareable summary and the anonymous activity report. If anyone changes the month length in one place, the hero figure, menu bar and charts would disagree with each other.

I'll give the value one definition in core/models as daysPerMonth and include that header everywhere the literal was used, replacing each 30.0 with it. It stays a double, so integer day counts still divide as floating point. The guard that ageDays is at least 1 stays the same, so a zero or missing age still yields nullopt. A test should pin down that perMonth and the other leverage paths give the same value for the same effort and age, and that the shared constant keeps the current numbers unchanged.